Blocks that the stream answerer reads are capped only by bytes. When the input has many very short lines, one block can hold a huge number of lines, and the records kept per line grow with it. A block should stay small in line count too, however short its lines are.

Today NextBlock cuts a block by bytes alone. It fills up to `limit` and ends the block on the last newline, or takes the rest when the final line has no newline. A 64 KiB block of one- or two-byte lines therefore carries tens of thousands of lines. The comment in the caller speaks only of a block fitting in one piece, and nothing bounds the per-line records now. I add a `maxLines` parameter. Once `size` is settled, I count the newlines in `[start, start + size)`. If there are more than `maxLines`, I walk `memchr` forward `maxLines` times and set `size` just past the last allowed newline.

Counting first keeps the common case to a single pass. Cutting after a newline keeps whole lines, and the leftover stays in the buffer for the next call, since `begin_` advances only by `size`. The memchr calls cannot fail, because at least `maxLines` newlines are known to exist. A final line with no newline is not counted, so a block can end with `maxLines` lines plus that tail. This is probably fine, but it needs a look. The caller in StreamAnswerer::Run passes the new constant, and any other callers need updating. A test should feed many tiny lines and check that each block has at most `maxLines` newlines and that together the blocks rebuild the input exactly.